PlotShape can only do a few things today: render, print and join end to end at one fixed tolerance. The list-level work that is coming needs much more from a single shape: splitting it at a vertical or horizontal line for paging, dashing cut and half-cut lines with bridges, breaking it at sharp corners, testing whether it is closed, a circle, or inside another loop, and joining with a tolerance chosen by the caller. The operations should live on the shape with clear, documented edge cases, so that list code can build on them rather than repeat geometry.

Today PlotShape offers Connect(PlotShape&), which joins a single-sub-polyline shape at whichever end lies within GetError() on both axes and reverses it when needed. It also has rendering and printing, and a private ForEachPl helper that visits each sub-polyline. The list class is about to gain CutByVLine/CutByHLine, DashHalfCutShape, DashCutList, ConnectCrv, GetCloseCurve, OrderOnlyY and related operations. Each of these is per-shape geometry applied in a loop, so PlotShape needs public operations those loops can call.

I will declare the operations as a block on PlotShape. The groups are building points (the Append overloads, ReplaceVertex, CreateCircle), measuring (CalBox, LineLength, IsClose, IsCoincide, IsCircle), splitting at vertices (GetNextCurve, BreakAtVertex, BreakAt, FindVertexAngle), cutting at lines, vertical-line intersections and loop containment, and dashing (GetLength, the Dash overloads, FindPtOnCurve, CalRadius). Some signatures take PlotShapeList, and that header already includes this one, so I forward-declare the class here and do not include it. DashStyle, structDash and PtOnCurve probably come from the dash style header, and CArray from its platform header, so I include both.

For joining, the caller needs a tolerance, but I don't want the four-end matching written twice. I will move the body of Connect(PlotShape&) into a private ConnectWithin(PlotShape&, double tol). The existing Connect passes GetError(), and the new Connect(PlotShape*, float) passes its own tol. While I am there, I will refuse a shape joining itself (&s == this). A list pass could hit that case, and appending a shape onto itself would corrupt it. I handle cutting the same way. The vertical and horizontal cuts are one algorithm on different axes, so the public CutByVLine/CutByHLine and their private per-array forms all route through CutAtLine and CutShapeAtLine with an axis argument (0 for x, 1 for y). Two hand-kept copies would drift apart.

The edge cases belong in the comments, because the list code will depend on them. A null destination list drops its pieces. A shape wholly on one side of the line goes to that side as a deep copy. CalIntersect returns -1 for an empty shape or an x outside the bounds, and otherwise the count of sorted y values. CalBox gives the zero box when there are no points. ReplaceVertex ignores an index outside the points. Append does nothing for a null array or n <= 0. Dash of one array returns 0 when n <= 1. IsClose needs more than 3 points and IsCircle more than 8. FindPtOnCurve walks backwards for a negative distance and returns less than |dist| when the run ends first. CalRadius returns 0 when the stretch folds back, and the sentinel kStraightRadius (3.4e38f) when it is straight. Callers compare against that constant, not against a magic literal.

Besides the definitions of all these in the source file, the list header needs its new declarations. Its implementations should call the shape operations rather than reimplement them. Existing callers of Connect(PlotShape&) keep GetError() as the tolerance. The one behaviour change is that self-connection now returns 0, and any caller that relied on a self-join probably needs a look.

Tests should check that Connect with an explicit tolerance joins at a gap the default rejects, and that connecting a shape to itself returns 0. A shape crossing x = c should split correctly with both a real and a null list, and a shape wholly on one side should arrive as an independent copy. CalIntersect should return sorted crossings and -1 for an empty shape. PtIsInLoop should count boundary points as inside. A circle from CreateCircle should pass IsCircle with about its radius. Dash should return 0 for a single point.